Constructor initializer lists and lambda openings in the test and gallery helper code are formatted inconsistently. Some put initializers on the constructor's line, some use trailing commas, and some lambdas open their brace on a new line. The code should follow one house style, so that diffs stay small and reviews stay focused on behaviour, not layout.

Right now, SteppedClock::Subscription and ChartArea put their whole member-initializer list on the constructor's line. A display attachment elsewhere breaks the list with trailing commas. ManualFrameClock::Subscription crams three initializers onto one line. The play lambda in the analyser_view exhibit opens its brace on its own line. No behaviour is wrong; the issue is purely that layout varies file to file. I'll settle on one form: the colon on a new indented line under the signature, each further initializer on its own line with a leading comma, and lambda braces on the same line as the capture and parameters. Leading commas make adding or removing a member a one-line change. I'm not reordering initializers, because members are initialized in declaration order whatever order the list uses.

This is whitespace only, so the same pass goes over the other frame-clock helpers, including ScopedDefaultFrameClock, to keep them matching. There are no new tests. The existing suite and gallery exhibits only need to build and behave exactly as before. Ideally a formatter config would enforce this going forward, but that still needs checking.